When the shell program takes an end signal, its log says "ending: operations stopped" before anything has actually stopped. That line comes before it asks the operations to stop, so it claims something that has not happened yet. Nothing is logged once the operations have truly stopped and the project is saved. Operators reading the log cannot tell an end that finished its save from one that died partway. The program should say it is stopping every operation when the signal arrives, and say again once it has ended with the project saved. That second line should note when nothing needed writing.

Today the program writes a single diagnostic line on an end signal, "kyr.shell: ending: operations stopped". The test's kEnding constant holds that text, and the comment says it is written just before the program asks every operation to stop. The past tense is wrong at that moment. A test that waits for the line to know the end has begun gets the right timing but a misleading message. After the save there is no line at all, so a finished end can only be inferred from the exit code and the files.

I want two lines. The first, "kyr.shell: ending: stopping every operation", is said as the signal is taken. The second, "kyr.shell: ended: operations stopped, the project saved", is said once every operation has stopped and the save is done. Where the save wrote nothing, because the project's files already held every record, the second line gets a suffix: ": its files held it already". An operator then sees that the end reached the save and whether anything was written. The program's side probably needs both messages placed in its end path, with the suffix chosen from whether any record was unsaved. That still needs a look there.

The tests should check the new wording and the order of the two lines. The `ending` lambda, which filters the window's log lines, matches the new first-line text. In the end-with-signal test, I check that kEnding appears and that kEndedSaved appears after it, alongside the saved project contents. In the interrupted-read case, the stopped read changed no record, so the test expects the "held it already" form.